Today the engine's end-of-game plug-ins are ordered observers that each reach back into the engine to work out what happened. Each step in the chain does not see what the earlier ones decided. We want the end of a game to run as an ordered set of steps that get the finished game as a value and hand back decisions. Every plug-in needs moving over, and the records-in-game test has to keep passing under the new wiring.

The records fixture currently registers its RecordsObserver with engine.addObserver(observer, ObserverOrder::Records), so the engine calls it at game end in an order fixed by an enum. In the new model, observers become two things. A listener hears values, and its commands wait until the current step ends. An end-of-game step runs in a pipeline, sees the earlier steps' decisions, and returns a StepDecision that becomes engine commands. The RecordsObserver needs both: it counts a game when its first ball is settled, which is listener-side, and it records the finished game. So in this fixture I register it with engine.addListener, add it to an EndOfGamePipeline built on the engine, and pass that pipeline to engine.setEndOfGame.

The pipeline member has to be declared after engine so that it is constructed after it. The game bot header also moves from support to sim, so that include changes too. The existing test that a game counts at its first settled ball and again when it ends should keep pinning down the same counts through the new wiring.